When a sync or backup run is interrupted while it is writing a file, the destination can be left holding a half-written file under the real name, or a stray partial copy beside it. A later run then trusts that file as current. Storage devices should guarantee that a name shows the old content or the complete new content, never part of it. Leftovers from an interrupted run should be recognised and cleaned up. The engine should also be able to tell when two different paths lead to the same folder.

The storage device interface has a PutFile that says nothing about atomicity. The disk device's comment only says it copies over an existing file and fails with 5 when that file is read-only. The worker's /T path writes to a prefixed temporary name, deletes the old file and renames. If the delete fails, though, it returns without removing the temporary copy. Apart from that, nothing in the interface lets the engine ask whether a listed name is a device's in-progress temporary, or whether two paths are the same folder. LinkLeadsToAncestor only catches links that point upward.

I'll add two virtuals to the base class so existing devices need no changes. FolderIdentity returns a text that is equal for every route to the same folder and empty when the device can't tell. The disk device prefixes it with "local:" so that texts from different devices never collide. IsTemporaryName answers from the name alone, and its base returns false. I'll also document the PutFile contract as write-beside-then-rename.

The worker then removes leftover temporaries at the destination, but only when no source file has the same name. It has to handle read-only leftovers and honour Simulate. Tests should cover a leftover being deleted, a same-named source file being kept, and the base defaults.